Several command-line sources (the write-many command, the single write command, the doctor check, the transfer guard and the entry point) do not follow the project's formatting. Many lines, above all the `QCoreApplication::translate` calls and their `//:` translator comments, run past the line-length limit, and a blank line splits the Qt includes from the standard ones. This makes the code harder to read in side-by-side review and keeps the format check from passing. The files should be reformatted to match the style, with no change in behaviour, in any user-visible message, or in any translator note.

Right now the write-many command's `Summary`, `RowOutcome`, `Record` and `WriteBehindCable` all call `QCoreApplication::translate` with long argument lists, continued `.arg(...)` chains and one-line `//:` translator comments that run too wide. The same pattern shows up in the write command's `ConfirmedDespiteMismatch` and `WriteIdentifiedDevice`, in the doctor command's `PollDevice`, in the transfer guard's `OneDeviceWaits`, and in `Run`. The include block also has a blank line between `<QHash>` (or `<QDateTime>`) and `<memory>`/`<chrono>`. None of this is a bug. It is formatting debt, and it makes the formatter's check fail and the messages awkward to read.

Nothing behaves wrongly, so my job is to move whitespace and line breaks only. I will let the formatter reflow the calls rather than rewrite any of them by hand: break after `translate(`, put the context and text on the next line, and indent the `.arg` chains under the call. I considered shortening the messages or pulling each one into a named local so the lines fit. I am rejecting both. Changing a message's text would change its translation key. Adding locals is a code change wearing the clothes of a format pass, and it would make the history noisier.

The translatable texts are the one place where care matters. `translate` looks up the exact source string, so any literal that gets split must join back, through adjacent-literal concatenation, into byte-for-byte the same text. That includes the spaces at the end of fragments such as "so this " and "not ". Where a message is already split across several literals, I re-indent those pieces and leave their split points alone.

The `//:` comments are the other sensitive spot. lupdate joins consecutive `//:` lines into one note for translators, and it attaches that note to the translate call that follows. So a comment that wraps must continue with `//:` rather than plain `//`. It must also stay directly above its call. Code that used to sit on a single line, like the `run.rows.SetState(row, ...)` calls, now opens the statement on the comment's next line. I think lupdate still attaches the note to that call, but I will confirm it.

Removing the blank line between the include groups merges Qt and standard headers into one block. If the formatter sorts includes inside a block, the order could change. Here it is probably already sorted, since uppercase `Q` sorts before lowercase names. Whether the style truly wants one block there, and not the separate groups the code had, still needs a look at the formatter settings. Other command files may carry the same long lines; the write-many file still has some, such as the "unplug this %1" row update. I will run the formatter over the whole command directory instead of fixing files one at a time.

To check the work, the format check should come back clean on these files. The build and the existing command tests should pass with no change. Above all, rerunning lupdate should leave the `.ts` files exactly as they are: the same source texts, the same translator comments, and no entries marked obsolete or new. That is the proof that the reflow changed no user-visible wording and no note for translators.